Reversing an item (tetelStorno) with an operator id that does not exist in x_kezelok is not refused today. The reversal should fail up front with a clear "no such operator" message and write nothing. That keeps reversal records from pointing at an unknown operator.

Today tetelStorno reads the current year from t_param and then goes straight to loading the item with readItem. It never checks that the given kezelo (operator id) is a real row in x_kezelok. A bogus operator id can therefore get through, and the reversal can probably be recorded against someone who does not exist. I want a count query on x_kezelok right after the year check, before the item lookup. If it finds no row, ctx.fail is called with "Nincs %1 azonosítójú kezelő, a tétel nem sztornózható!", which matches the style of the other refusals. A kezelo of 0 skips the check, because 0 probably means "no operator given", and other paths may rely on that.

In the RefusalsWriteNothing table I add a case with a valid item id (a00 + 1) and operator 999999. The test should pin down that the call is refused with the expected message prefix and that nothing is written.